On the MPC kits page, tracing a program file, creating a credits sheet and building a kit all run long operations against the sample catalogue. While they run, the catalogue's controls stay live, so the user can change filters or selection partway through, or the UI churns against data that is being read. These controls should be held still for the duration of each operation.

Today TraceProgramButtonClick calls runProgramFileReport with m_catalogue.SampleDbf directly. CreditsSheetButtonClick reads the program file and then calls programCredits(m_catalogue, program). BuildKitButtonClick fills in options and calls buildKit with shownSampleRows(m_catalogue). None of these handlers stops the catalogue's controls from reacting while the work runs. The likely result is that user interaction or control refreshes can touch the catalogue or its shown rows mid-operation. I'll add a scoped RAII guard, ControlsStill, in ui/controlsstill.h. It takes the catalogue, freezes its controls when constructed and releases them when destroyed. A guard is better than hand-written disable/enable pairs, because an exception thrown from the report or build code still restores the controls.

Scope matters. In trace and build, the guard goes just before the heavy call and lives until the handler returns. In the build handler, that means after the log line but before shownSampleRows is evaluated. In the credits handler, I only want the programCredits lookup frozen and not the modal preview. So I wrap it in an immediately-invoked lambda, and the guard is gone before showCreditsPreview opens. The header itself still needs to be written; I'll check that nested guards and a catalogue that is already disabled behave sensibly. A test should show that the controls are frozen during each operation, are restored afterwards including after an exception, and are live again when the credits preview appears.